The builder creates its calendar objects from whatever module the system registration points to for the VellDaywheel class. If another copy of the component is registered, or none is, the program silently uses that copy or fails, even though it was built or installed alongside its own module. The builder should always load the calendar objects from the module it ships with, both when run from the build tree and once installed, regardless of registration.

Today ComponentCalendar's constructor calls platform::CreateObject with only CLSID_VellDaywheel. That resolves the class through registration, so the module that answers depends on machine state rather than on what the program was built against. The other interfaces, _VellDaywheel2 through _VellDaywheel5, come from querying that first object, so they follow whichever module it came from. To pin the source I plan to pass a private module to CreateObject alongside the class identity. The platform layer probably needs a PrivateModule type that takes candidate paths and loads the first one that exists, plus a CreateObject overload that gets the class object from that module and not from registration. That needs a look, or it has to be written.

The module's location differs between the build tree and an installed layout, so I give two candidates: the built folder first, then the installed private library folder, each joined with the module file name. I prefer build-time macros for these (TIDEMARK_MODULE_FOLDER_BUILT, TIDEMARK_MODULE_FOLDER_INSTALLED, TIDEMARK_MODULE_FILE) over a lookup at run time, because the build knows both places. The build scripts have to define all three. If the macros hold relative paths, how they are resolved against the program is up to PrivateModule and still needs checking. I keep the module in a function-local static so it loads once and stays loaded while calendars exist. A test should confirm that creation succeeds with the class unregistered, and that the built-tree copy wins when both copies are present.